Deleting a product that has already been sold loses its name and description. Sold lines, including those in closed cuts, then can no longer say what was sold, and a closed cut no longer reprints as it was made. Sales history should keep naming deleted products. Data folders created earlier must work too.

Today BorraProducto opens a WriteTransaction and deletes the product's row from Producto, then its rows from Existencia, ProductoProveedor and so on. Anything that later looks up a sold line's ClaveProducto in Producto finds nothing. Printouts and listings of closed cuts then probably lose the product's Nombre and Descripcion, and closed cuts should never change. Refusing the delete is not an option. The code already has a separate Constraint refusal path for the cases it blocks, and removing a product from the catalogue has to stay possible.

Inside the same transaction, before the DELETE, I copy ClaveProducto, Nombre and Descripcion into a ProductoBorrado table keyed by ClaveProducto. I use INSERT OR REPLACE so that deleting the same key again simply overwrites the earlier copy. Older data folders won't have the table, so the first step is CREATE TABLE IF NOT EXISTS. Setup probably needs the table as well, and the readers that build printouts or line descriptions still need a look so they fall back to ProductoBorrado. A test should delete a product that has been sold and check that reprinting a closed cut gives the same text as before.